History requests that wait on the rank archive each hold a suspended connection, and nothing limits how many may wait. One address, or many, can pile up waiting history clients until they take all of its connection share or the server's room. Further requests, even plain rank requests, are then kept out. Waiting clients should be bounded, and those past the bound should be told at once that the service is busy.

Today lookup() answers from the kept answers if it can. Otherwise it appends the caller to the query already waiting for that domain, or queues a new query, and refuses only once kMaxWaitingDomains domains are queued. The number of clients per query is unbounded. Each of them is a suspended connection that the connection guard can't close to make room. With a silent archive, a flood of history requests for one domain would hold every connection of the address, or of the server, until the timeout. I'll bound waiters twice: per domain and in total. The total counts m_current's waiters plus every queued query's waiters. I check the total before joining a query, and the per-domain count when joining one. The refusal is a 503 "busy" whose message says too many clients are waiting for the archive's host, so it reads differently from the queue and stopping failures.

The limits go beside kMaxWaitingDomains in the header. The class comment should mention them, and the guard's closing of new connections of a full address needs a comment too. A test sends as many history requests as the address may hold, first for one domain and then for several. It expects exactly the surplus to get the busy 503 promptly. It also expects a rank request of the same address to still get 200.